The ReadFault factory functions are declared in the header but defined out of line in the source file. There, a helper sets the fields one at a time. The bodies are tiny and wordy, and they sit far from the members they fill. The factories should read as plain aggregate construction right beside the struct, so a reader sees which fields each fault kind carries. Callers must see no change in behaviour.

Today every ReadFault factory in the source file but the bounded `range` starts from a `make(kind, field)` helper and then assigns members in turn. The second `range` overload calls the first one and then sets `min`, `max` and `bounded`. All of this is boilerplate. The struct already gives its members defaults, so each factory can be a single designated-initializer return written inline in the header. The header then becomes the one place that shows which members go with which kind. I am writing the bounded `range` overload out in full rather than having it forward to the unbounded one. That keeps every factory as one flat aggregate. The companion source file drops `make` and the out-of-line definitions, and SemanticError gets the same treatment.

Designated initializers must follow declaration order. I have to check that `field` comes before `other`, which comes before `got` in `relation`. I also have to check that `value`, `min`, `max` and `bounded` are in order in `range`, and `expected` before `got` in `payload_length`, against the member list. If the order is wrong, the code will not compile. `payload_length` used to pass an empty field, and leaving it out gives the same default. The header now needs `<utility>` for `std::move`. Tests should pin down that each factory sets its kind and its fields and leaves the rest at their defaults, and that `bounded` is true only for the four-argument `range`.